A Qt widget wrapped as a child control is drawn across its whole rectangle, even where it reaches past a parent's client area. A memo that runs off the bottom of its tab sheet then paints over the buttons below it. Wrapped controls should be cut off at their ancestors' client areas, as native child windows are. When nothing of a control falls inside them, it should be hidden.

Today PlaceWidget sets the widget's geometry relative to the top-level window and shows it whenever IsWindowVisible says so. Nothing limits it to its parents. Painting for ordinary windows already clips in ClipToTree, which walks up the parents and intersects with each one's shape and client rectangle. Qt widgets never go through that path, so they spill over. I'll move the ancestor walk into a shared PaintImpl::InsideAncestors that returns the screen region W covers within every ancestor's window region and client rectangle. ClipToTree then uses it in place of its own intersections, and its loop only handles sibling clipping. In PlaceWidget I translate that region into widget coordinates. If it equals the full widget rectangle, I clear any mask left from before. If it is a partial region, I set it as the mask. If it is empty, I hide the widget rather than set an empty mask, because Qt treats an empty mask as no mask at all.

A test should attach a red widget to a control that overhangs its frame. It should check that the red stops at the frame's right and bottom edges. It should then check that growing the frame reveals more of the control, that moving the control fully outside hides the widget, and that moving it back shows the widget again with its mask cleared.